The script checker warns about letters the server will misread because of SET NAMES or charset. It says nothing about characters that Windows-1251 cannot hold at all, such as "é". The script file is saved in that code page, so each such character silently turns into "?". The checker should flag every line that holds one, so the user learns before saving.

ScriptReader::read walks m_lines and calls readLine on each line until m_quit. After the loop it reports a quoted string that is still open. Nothing here asks whether a line can be written in Windows-1251. The header comment on parseScript says the script runs from a file in that code page, so any character outside it becomes "?" in the file, whatever the character set in force. That makes this a per-line check, separate from the statement parsing. I encode each line with Cp1251::encodeInto before readLine runs. If encoding fails, I push a misread entry at that line index with a message explaining the "?". Clearing one reused QByteArray each time saves no allocation per line, since clear() frees its buffer. The check runs for every line the reader reaches, including comments. Lines after a quit are not checked, which matches the other diagnostics.

The header comment needs a clause about "?". The existing test gets a line 10 with 'é', which should add M@10. The parsed value Té@10 should still come through unchanged.